Today a reload of the settings in headless mode takes every service down and waits for all running transfers to end before listening again. One slow transfer can therefore hold the reload for a long time, and every session is interrupted. A stop can also hang with no limit while a client reads slowly. A reload should apply the new settings to new connections at once and leave running sessions alone. A settings file that cannot be read should be kept as it is and reported. A stop should end lingering transfers after a bounded grace time. Whoever hosts the run should learn its state and the per-service status lines.

Right now `Reload` wraps `Config::Instance().LoadConfig()` in `vx::CatchAtBoundary` with `kUnexpected`. So a bad file is reported as an unexpected failure, and probably through the same start-time load path that creates the key. After a successful load it calls `ShutDown(gateway, requests, 2)` and then `gateway.Start()`. Listening therefore stops, idle sessions are closed, and the loop waits until every transfer has finished. A stop that comes in the meantime makes `Reload` return true, and the services stay down. `ShutDown` itself has no time limit. It only aborts sessions once enough stop requests have been counted: the first one at a real stop, the second one during a reload. A client that trickles data can keep the program in either state for as long as it likes.

What I want is a reload that does not touch running sessions. The config side gains `ReloadConfig`, which opens only an existing store, moves nothing aside, and throws if the store is gone or unreadable while keeping the values in use. It also gains `Config::Pin`, so a session keeps answering from the values it started with. With those in place, `Reload` can call `ReloadConfig`, catch `vx::Exception`, report the message with a note that the current settings are kept, and return. On success it calls `gateway.Restart()`, which I expect to rebind the listeners without waiting on sessions, and then reports the services again. Closing idle sessions the way a stop does is not needed any more, because a pinned session cannot be changed halfway through. That also removes the odd case where a stop during a reload had to be handled inside `Reload`. Stop requests now simply go back to the main loop.

For the stop, I replace the counter with a deadline of 30 seconds after the shutdown begins. The loop keeps polling `requests.Wait(kStopPollMs)`. Either a further stop request or the passing of the deadline calls `AbortSessions` once and sets `aborted`. After that the loop just waits for the stopper thread. I log a line only when the deadline is what triggered the abort, so the log explains why transfers were cut off. A Reload request that arrives during shutdown counts as neither case, so it is ignored. `ShutDown` no longer needs to return anything.

The host of the headless run, probably a service manager wrapper, needs to know the run's state. So I call `setup.notify` with `Ready` after start, `Reloading` and then `Ready` around a reload (including on the failure path, so the state never stays stuck at Reloading), and `Stopping` before the shutdown. I also pull the per-service text out into `ServiceLine`, so `ReportServices` can gather the lines and hand them to `setup.onServices` as well as report each one. The `any` flag is still computed from `Listening`. Since the report already names services that fail to listen, I call `gateway.LeaveFailuresToCaller()` before `Start` so those failures are not logged twice. I still need to check how the gateway logs them otherwise. `HeadlessSetup` needs the new `notify` and `onServices` members, and `Gateway` needs `Restart` and `LeaveFailuresToCaller`. Those live in other files, along with their callers.

The includes change too: `<chrono>` for the deadline, and `core/exception.h` in place of `core/boundary.h` now that `CatchAtBoundary` is gone from this file.

Tests should check the following. A stop with a stalled transfer ends after the grace time and writes the log line. A second stop aborts at once and does not log the grace line. A reload against a broken or missing file keeps the services listening, reports the kept-settings message, and leaves the file untouched. A reload does not end a session that is already running. The notify sequence comes out as Ready, Reloading, Ready, Stopping.